The console front end works out the transfer rate and time left by itself, in its own progress drawing code. The Qt window needs the same numbers on its numbers line, and it must not get a second copy of that logic that can drift apart. One measure of the run's progress is wanted, shared by every front end, so that the console and the window show the same rate and the same remaining time for the same run. The console's output should stay as it is.

Today drawProgress in ConsoleHost::Impl keeps a deque of (program time, moved bytes) pairs in rateSamples. At each sampling tick it clears the deque when the byte count falls, since a new run counts from 0. It appends the new sample and trims old ones past kRateWindowMicros, always keeping at least two. It computes bytesPerSecond from the first and last samples once they lie at least kRateMinSpanMicros apart. Then it derives secondsLeft from the percent: the remaining bytes are bytes × (100 − percent) / percent, and this only holds while the percent is above 0 and below kPercentCap, the 95 % the bar never passes during a run.

None of this is specific to the console, and the Qt window now wants the same numbers. I am moving it into a shared meter under run/run_progress.h that both hosts own. I considered copying the block into the Qt window, but two copies of the window size, minimum span and cap would soon disagree. The console keeps one ProgressMeter member in place of rateSamples. On a tick it calls sample(now, transferredBytes(), line.percent), and on every draw it reads numbers(now) for bytesPerSecond and secondsLeft. The percent now goes in with the sample rather than being applied at draw time, so the meter has to keep it for the later numbers() calls. The constants kRateWindowMicros, kRateMinSpanMicros and kPercentCap leave this file and belong with the meter. The time still comes from platform::clock(), so tests can drive it.

The edge cases have to survive the move. A falling byte count must reset the samples. Fewer than two samples, or a span under the minimum, must give no rate. The percent must be strictly between 0 and the cap before any time left is shown, and the rounding to whole seconds must stay. Calling numbers without sampling, for a non-tick redraw, must not change the samples.

Elsewhere, the Qt window gets its own meter and a way to repaint the numbers line during a wait that serves no events. The run state records the run's start time for the elapsed display. The tests should pin a few things down: the rate shown at mid-transfer matches the bytes moved over a measured stretch of program time, the time left agrees with rate and percent, and a second run starting from zero bytes drops the old samples. The console's printed progress line should be unchanged for the same inputs.